The traffic logs mix everything into one undifferentiated stream of text: sent Modbus frames, received replies, result messages, AI/DI/DO readings and plain notes all look alike. On a busy session the operator cannot show only the frames, or hide the readings, to follow what actually went over the line. The main log, the command window's log and the transparent-test and control dialogues should know what kind each line is, and carry its bytes and time, so the operator can choose which kinds to see. Batching, size limits, the Ctrl+A access-code shortcut and Escape must keep working.

Today the main window's log is a bare QPlainTextEdit capped at 50000 blocks. Lines reach it through LineBatcher::following, which is tied to the session's operations so that whatever an operation said is on screen by the time it ends. The command window's log and the control tab's dialogue are fed the same way, and the transparent tab's memo is a read-only edit capped at 20000 blocks. Everything arrives as a QString from Reporter::logLine, replyTraced, commandOutput or controlDialogueLine. Once a line is text, its kind is gone.

That is the root of the problem. ModbusIo knows whether it is logging a sent frame, a received reply, a result or an RTU reading, but it flattens each into a string, the frames with a time stamp and a Chinese prefix. No view can sort those out afterwards. I could classify lines by matching prefixes like " 发送：" or "AI", but that is brittle and breaks the moment a text changes. So I make the kind explicit at the source. Reporter::log takes a TrafficKind and optional bytes and emits a TrafficLine with a timestamp on a new logged signal. It still emits logLine, because files and printers only want text. ModbusIo tags each call, and traceReply takes the raw reply and builds its text itself.

On the view side I replace the plain edits with a TrafficView. It holds a TrafficLog, which owns the lines, the size budget and the batching, and it is built with the list of kinds that surface can show. The main log gets all seven kinds with the default budget. I need to check that the default is still a sensible cap for the main log, since it used to hold 50000 blocks. The command window gets ReceivedFrame and Note with Budget{20000}, and the transparent tab gets DataSent, DataReceived and Note with the same budget. TrafficLog::follow(operations) takes over LineBatcher's role, and the main log connects Reporter::logged straight to TrafficLog::add. The command window's sources still emit only strings, so I wrap them with addText: replyTraced lines are tagged ReceivedFrame and commandOutput lines default to Note. The control dialogue also goes through addText. That means c->dialogue() in the control tab probably has to become a TrafficView too, and I still need to look at that.

The keyboard handling has traps. The event filter used to sit on m_log itself. Now key presses land on the inner text widget, so I install the filter on m_log->lines(), compare watched against lines(), and give focus back to lines() after Escape hides the access-code edit. Otherwise Ctrl+A would quietly stop opening the access-code field. In CommandWindow the bold font likewise has to go on lines(), not on the wrapper. The view's message signal goes to MainWindow::showMessage, so whatever it has to tell the user, probably about saving or filtering, reaches the status area.

LineBatcher may have no users left after this, which I should check. The include in the main window switches to TrafficView.h, and TransparentTab and CommandWindow need it as well.

A test should pin down several things. A frame logged by ModbusIo reaches the main log as SentFrame or ReceivedFrame with its bytes, and readings arrive as RtuReading. logLine still carries the same text as before. Lines said during an operation are visible once it ends. The transparent dialogue drops its oldest lines past 20000. Ctrl+A on the log's text widget still shows the access-code edit, and Escape hides it and returns focus.